When two rows in the rename grid ask for the same new name and the folder sits on a FAT driver that refuses that name, the first row is refused as invalid but no longer holds the name. A later row with a clashing name can then be judged on its own and may end up moving, even though the user asked for a duplicate. A refused row should still count as having claimed its name, so later clashing rows are reported as taken. The grid's marks and tooltips must give the same reason the planner reports.

Today isValidName bundles the basic checks (encoded size within rules.nameMax, not "." or "..", no slash, no NUL) together with fatDriverRefuses. judgeNewNames runs it first and marks a failing row InvalidName before the row ever reaches claimed.insert. A name refused only by the FAT driver therefore never enters the claimed table, so the duplicate check for later rows does not see it. Whether a later row's target is refused too depends on how the driver treats its exact spelling, so duplicates are reported differently on FAT than elsewhere.

I plan to narrow isValidName to the basic checks, taking nameMax as a plain size. The driver check moves to just after claimed.insert, where it sets InvalidName and skips the blocker lookup. This way a row the user really tried still claims its name. I keep the structurally invalid names outside the claim, since they cannot be keyed sensibly; encodedSize may also fail on them. Which fate maps to which failure currently lives in a switch inside planRenames. The table keeps its own NameMark values for each reason, and markReason turns each one back into a RenameReason. I add one mapping, refusalOf. It returns nothing for Stays and Moves and the matching RenameReason for the refusal fates. planRenames then pushes failures through it, and FileNameTable stores fates and derives a single Refused mark from it.

FileGridModel now asks the table for markReason by row. markSign and any other code that matches on the old NameMark cases probably needs a look too. A test should cover two rows aiming at names that clash, where the first is FAT-refused. The first should come out InvalidName and the second TakenByOtherRow. It should also check that the planner's failures agree with the table's mark reason for each row.